The `Id` enum in the anonymous namespace packs its seventeen MIME-type identifiers plus `kCount` onto three long lines. Adding, reordering or reviewing an entry is awkward, and diffs touching it are noisy. It should list one identifier per line, with no change in meaning.

Right now `Id` declares its values three lines at a time, from `kTextPlain` through `kApplicationCSS`, and ends with `kCount`. The values are implicit and sequential, so `kCount` probably sizes or bounds a table of `Row` entries. Any entry has to stay in the same position, because changing the order would shift every value after it and could misalign whatever is indexed by these ids. So I am only changing the layout. I keep the same identifiers in the same order, leave `kCount` last, and add no explicit initializers. Explicit values would be another way to guard the order, but they add clutter and change what the declaration expresses.

With one enumerator per line, a future insertion shows up as a single line, and it is easy to see where it lands relative to `kCount`. No other code needs changing, since no name or value changes. Nothing new needs a test. Existing tests that look up rows by id should keep passing as they are, and a build confirms the syntax, including the missing trailing comma after `kCount`.